Saving a book with `ReplaceFileContent` to a path that is a pipe or a device breaks it. Examples are `/dev/stdout` or a named FIFO. The bytes go into a temporary file next to the path, and that file is then renamed over the target, so the device or FIFO node is replaced by a plain file. Nothing reaches the reader on the other end. Writing to such a target should put the bytes into it and leave the node in place. Writing to ordinary files should keep its current all-or-nothing behaviour.

Today `ReplaceFileContent` refuses read-only targets. For every other target it writes the bytes to `target` plus ".part" with a binary, truncating `ofstream`, checks the stream and `LastError()` after the flush and the stream again after the close, and deletes the part file on failure. It then renames the part file over the target. The rename is what makes a regular file safe when the disk fills. It is also what destroys a FIFO or character device: `rename` swaps the directory entry and never opens the node. So a reader on `/dev/stdout` or a pipe gets nothing, and a regular file appears where the device node was.

The fix is to look at `fs::status(target, error)` before the temporary-file path. If the target exists and is not a regular file, I write straight into it. I open it with plain `std::ios::out` and no trunc, since truncating means nothing for a pipe or device. Following symlinks through `status` is intended, because `/dev/stdout` is usually a link. A missing target falls through to the usual path. The write-and-check logic is needed in both places, so I pull it into a helper that returns "" or a "无法写入：" reason. Removing the part file on failure stays the caller's job, because the direct path has nothing of its own to delete.

The test should create a FIFO and open it O_RDONLY|O_NONBLOCK first, so that the writer's open does not block. It then calls `ReplaceFileContent(fifo, "book")` and expects "". It reads back exactly 4 bytes, "book", and confirms the path is still a FIFO afterwards. The test needs the fcntl, sys/stat and unistd headers under the non-Windows guard.